BMP members that use run-length coding (RLE8 at 8 bits, RLE4 at 4 bits) are not handled properly. The picture head check ignores the compression field. It judges every BMP as if its rows were uncompressed, so it computes the wrong place where the decoder stops reading, and it can refuse a valid RLE picture whose packed data is shorter than the full rows. These pictures should now be taken and measured to the real end of their runs. A BMP whose compression, or compression at that depth, is not supported should be refused with its own message naming the compression and the bit depth, rather than being called "not a picture".

Today `decide` reads the header with `bmp_read_info` and sets `end_` to the larger of `rows_end` and the palette end, capped at the member length. It refuses the picture when `rows_end > length`. Compression is never consulted: the header buffer `bmp_` stops at the bits field. For an RLE picture, `rows_end` describes uncompressed rows that are not in the file. So the check either refuses a good picture or gives an end that has nothing to do with where the decoder stops. Now that the decoder reads RLE8 and RLE4, the head check has to agree with it. The header constants grow to take in the compression field, so `bmp_` grows with them.

For uncompressed pictures I keep the current rule with one refinement. I compute a `head_end_` as the larger of the palette end and `BMP_HEADER_END`, because the decoder always reads at least the header. In a hostile file the rows may begin inside the header, so `rows_end` alone could fall short. The end is then the larger of `rows_end` and `head_end_`, capped at `length`.

For RLE pictures the end cannot be computed from the header; it lies wherever the runs reach their end of picture. I considered reading the whole member as a fallback. But the decoder stops at the end-of-picture code, and I want the same end-of-member behaviour as the other formats. So I walk the runs with the same `bmp_walk_runs` state machine the decoder module now provides, fed piece by piece as `walk` receives bytes. A `walk_runs` helper takes bytes at a member offset, skips anything before `runs_offset_`, and steps the run state until the piece is used up or the runs are done. When they finish, `end_` becomes the position reached, at least `head_end_`, capped at `length`. If they never finish, `end_` stays 0 and the whole member is read, which matches a decoder that finds no end.

The awkward edge is a `pixel_offset` inside the header. By the time `decide` runs, earlier pieces have already gone by. Their bytes survive only in `bmp_`, so after deciding I replay `bmp_` from `runs_offset_` up to the current piece's start. Then I walk the current piece itself. That call happens on every `walk` once runs are active, and the skip logic handles a piece that straddles the offset. The walk only proceeds when the verdict is `HEAD_TAKE`, so refused pictures are not walked. I only start a walk when `bmp_compression_read` accepts the compression and depth, and when `pixel_offset < length`.

With a member to check, the refusals change. An unread compression gets a new refusal kind with a report line giving `compression_` and `bits_`. The length test splits: uncompressed pictures still need `rows_end <= length`, while RLE pictures only need their runs to begin before the member ends. The header file's comment, which says what the check walks to, needs "the end of its runs" added, and the report switch needs the new case.

Tests should check that the end found by the head check equals the header and palette plus the bytes of runs the decoder actually reads, whatever piece size the member arrives in, including one-byte pieces. They should also cover runs that start inside the header, and check that a picture cut short gives 0. Pictures in a compression the decoder does not read, or in RLE8 at the wrong depth, should be refused as compressed rather than as not a picture.